Two restart tests in the genc test suite repeat the same scaffolding. The clock-set-back test and the renumbered-boot test each define their own step struct and their own loop that puts one-value records of channel BBB with a record mark and checks whether the ring gets a packet. Each also copies the same block that wipes the channel's memory and seeds it from the ring. The copies have already drifted, since one omits the boot number. I want this scaffolding shared by the fixture, so each test reads as its record sequence and the restart between runs, with the expected outcomes unchanged.

Right now `ARestartAfterAClockSetBackDoesNotWriteAgainTheRecordsBeforeTheStep` defines a local `Step` with second, record and written, and hard-codes boot 1 in its `Q330RecordMark`. It walks pointer-and-count arrays through a lambda. `ARenumberedBootIsNotHeldBelowTheRestartFloor` has its own `Step` that adds a boot field, and its lambda takes an initializer_list. Both lambdas do the same work: build the mark, `put` a record at the step's second with one value equal to the second, assert the return is 0, then check that `reap()` yields one packet or none. Between the two runs, both tests clear `data_chan[1][0]`. They empty its `written` spans, zero `first_output_time`, `last_output_time` and `last_link_time`, and reset `output_mark`, `link_mark` and `restart_floor`. Then they push `q_` into a fresh `Tbl`, expect `muldrin_ringmark_seed` to return 1, and free the table.

That duplication is the whole problem. A third restart scenario would mean pasting it again, and any new per-channel state added to the restart would have to be remembered in every copy. I'll move both pieces into the `Genc` fixture next to the existing `put` helper. One is a struct carrying second, record, boot and written, with a `put_marked` that takes a vector of them. The other is a `restart_on_the_ring` that does the wipe and the seed. The superset struct with boot explicit is the right shape. The clock-set-back test just writes boot 1 on every step, so its meaning is preserved, and the boot number stays visible where it matters.

I could keep a lambda-based helper inside each test, or give the helper a default boot. Defaults in aggregate initializers get awkward with positional brace lists, and a visible boot column is clearer when one test is about renumbered boots. A `const std::vector&` parameter accepts the nested brace lists directly at the call site, and that gives the most readable form.

`ASSERT_EQ` inside a helper returning void is fine, but it only aborts the helper, not the test. That was already true of the lambdas, so behaviour matches. The `SCOPED_TRACE` should show boot and record as the renumbered test did, so a failure in a long sequence identifies which step broke. The clock-set-back trace gains the boot prefix, which is harmless. `restart_on_the_ring` keeps `EXPECT_EQ` on the seed count, so a seeding failure still reports and the second run proceeds as before. The helper hard-codes channel BBB at `data_chan[1][0]`, the same as both tests. Its comment should say so, because a future test on another channel would need a parameter.

Nothing outside this test file should need to change. The helpers use only what the tests already used: `put`, `record`, `reap`, `q_`, `muldrin_ringmark_seed`, and the Tbl functions. The `tag_.orbname` setup and teardown stay in each test, since the seed reads the ring by name and that lifetime is per test.

For verification, the two tests must keep exactly their step data and expectations. The clock-set-back sequence is 1100 to 1104 written, then 1101 to 1104 held back and 1105 and 1106 written. The renumbered sequence is 1100 to 1103 under boot 1, then 1102 of boot 1 held back and 1100 to 1102 of boot 2 written. If both still pass unchanged, the refactor is faithful.